When the remembered session names a category and a view but holds no value, the next start should still show the usual starting value. It should not show an empty or stray field. A session saved before any number was typed, or trimmed by hand, must not leave the compare view without a value to convert.

On start the main window reads the session and restores the category, the view and the value the user had typed. The existing tests, theNextStartShowsWhatTheUserWasDoing and theTableViewIsRememberedToo, cover sessions that carry a value. No test covers a session without one. The restore path probably takes the missing key as an empty string and writes it into the value field, replacing the start value. I need to confirm that in the session loading code. The fix belongs there: only overwrite the value when the key is present, and otherwise leave what the window sets up at start. I would rather do that than invent a default in the reader.

The test writes a session with Category=length and View=1 and no value, then shows the window. It checks that the view is CompareThree, that row 1 still reads "1", and that row 2 shows the converted "39.3701". That last check shows the conversion really ran on the kept value, not just that the text field was left alone.